The native player runs GStreamer's playbin3, with the adaptive HLS demuxer, its HTTP and its sound, inside the client's own process on a thread of its own. Anything that goes wrong in a stream or in the demuxer can bring down the whole client. Leaving a play also leaves objects, threads and sockets that have to be shut down one by one, and some of them wait on a silent site. I want playback isolated so that a crash or a hang stays out of the client and a failure shows up like a network failure. Leaving a play should free everything it held at once. The window's interface and signals should stay as they are.

Today Pipeline is a facade over a shared Core. The constructor makes a Core, registers it with PipelineRegistry and detaches a std::thread that runs Core::run. Every call posts a closure to the inbox, and the destructor clears the facade pointer, drops the frame target and closes the inbox. framePosition() and duration() read atomics in the Core. element() hands out the playbin for tests. This keeps the GUI from ever waiting on a slow demuxer, but the playbin still lives in our address space. A fault in a decoder, the demuxer or the sound sink kills the client. A demuxer stuck on a playlist fetch keeps its thread, sockets and objects alive after the user leaves. The leaving test has to watch GObjects with weak refs to prove they are gone, and the "stalled mid-playlist" row takes so long that it only runs in the stress loop.

The fix is to move the existing pipeline code into a separate `tovra-player` executable, under a new name (LocalPipeline, with a FrameSink target in place of FrameScaler). Pipeline then becomes a client that talks to it. Commands go over a local socket, news comes back through a QSocketNotifier, and pictures arrive through a shared-memory FrameRing that feeds the FrameScaler. I could have kept the thread and tried harder to cancel the demuxer's blocking fetches, but that still leaves a single crash able to take the whole UI down. A process boundary gives both isolation and a hard way to reclaim everything: end the process. It also keeps the window's contract. Calls only send, and news arrives through the event loop, so nothing on the GUI thread waits.

Some state now has to live on the client side. A retry or a replay after the end starts a fresh player, and that player has to come up the way the last one was playing. So I keep m_playing, m_rate, m_volume, m_muted and m_maxBitrate, and send them before open. framePosition and duration become plain members updated from news. The frame ring arrives as a passed file descriptor, so handle() takes the news together with a possible fd, and m_ringId probably lets me drop frames from an old ring. When the target is none, the player should stop copying frames at all.

Edge cases I need to cover. A player that dies or goes silent mid-play must surface as failed(), just like a network failure, and playerGone handles that. The destructor and halt() retire the player: they close the link, which the player reads as "stop", and kill it if it has not gone within a short grace (kStopGrace, 150 ms). The player's end of the link must survive exec only in that child. Otherwise the web engine's helper processes would inherit it and hold the link open. That is why the descriptor is marked inheritable only inside the child-process modifier.

Process start-up, which loads GStreamer and its plugins, is expensive. So prepare() starts a spare player while authorisation is still pending, and the next Pipeline adopts it. The spare goes away by itself after a minute unused. running() counts only players started for plays, not the spare, and waitForShutdowns now ends all players. For tests that used to reach into the playbin, setLauncher lets a test serve the link inside its own process instead. playerPath() resolves TOVRA_PLAYER first, then a binary beside the running executable, then the build folder's output location. element() and kBufferAheadMs leave this header; callers of either still need a look.

The leaving test should now assert that nothing more of the left stream is fetched half a second after leaving, and that the client keeps no thread, socket or file of the play. It should run "stalled mid-playlist" every time, and add a row where the first segment crawls in before the demuxer has any output. The GObject accounting can go, because ending the player process frees those objects.